Grid and chart tables are registered in process-wide families, so every table set shares one registry and one identifier counter. Two projects open side by side can take identifiers from each other or resolve references into the other project. Each table set should have its own tables and identifiers.

In this test helper, Check finds a table in a TInputTables and asserts that its family is the global ChartFamily() or GridFamily(). Once families belong to a table set and tables are constructed against that set, the global accessors no longer say where a table is registered. Comparing against them would check the wrong thing. The helper should instead compare against the families of the same tables object, through tables.Families(), picking Chart() or Grid() from e.chart. That keeps the test about the set being inspected, and it also holds when several sets exist at once.

The other test files change the same way. The registry tests build a fresh families object and can now expect identifiers counting from 0 and separate sets. The fuzz reader counts registrations per project after ResetRows instead of using a global before-and-after count. The editor tests hand the families to tables and factories. A test should pin down that a table reports its own set's family object, for charts and grids alike.